Connect decides that any host starting with a digit is a numeric address and never looks it up. Real names such as 9gag.com, 163.com or 1und1.de therefore fail instead of connecting. A lookup thread that cannot be started ends the process instead of failing the call. A bounded Connect also cannot be called off: the caller is stuck until the lookup or the connect finishes or the bound runs out. I want every non-numeric host looked up, a failed thread start reported as "name not found", and a way to interrupt a waiting Connect. Tests should also stop depending on this machine's resolver.

Right now Connect checks only the first character of the host after the leading spaces. If it is a digit, the text goes straight to inet_addr. A malformed address becomes the all-ones address and the connect fails. Everything else goes through Resolve, which calls getaddrinfo. It does this inline when there is no bound, or on a detached std::thread whose result it waits for with a single wait_for over the whole remaining time. ConnectWithin likewise polls once for everything that is left and treats a zero return from poll as the bound running out.

The digit test is the root of the name bug, so I replace it with a real parse. A host counts as numeric only when inet_aton accepts its whole text. inet_aton alone is not enough here, because glibc's version also accepts an address followed by a blank and anything after it. I reject any text that contains a whitespace character before calling it. Text like "1und1.de" or "127.0.0.1 x" then goes to the resolver. With isdigit gone I can drop cctype.

Thread start can throw std::system_error from the std::thread constructor. Nothing catches it today, so it escapes Connect. I catch it around the start and map it to Lookup::kNotFound. I prefer this to a new failure code because the header's 10002 can simply be documented as "name not found or no thread to look it up". To make both the lookup and the thread start testable without the real network, I route them through replaceable std::function hooks: a Resolver and a ThreadStarter, with empty meaning getaddrinfo and a detached thread. The resolver works in a uint32_t in network byte order instead of in_addr. That keeps the public header free of socket headers, so PendingLookup and the resolver helper change to that type too.

For interruption I add an interrupt-check hook and a slice of 100 ms. SliceOf returns the remaining time, capped at one slice, or a whole slice when the bound is negative. The lookup wait becomes a loop. Each pass checks, in this order, that the bound has not reached zero, that the check does not ask to stop, and then waits one slice on the condition variable. ConnectWithin does the same around poll. Because a poll timeout now means only that a slice ended, n == 0 must continue the loop rather than return kTookTooLong. The top of the loop already reports the bound running out. An interrupt gives the new CONNECT_INTERRUPTED, which the header defines as 1, and the Connect switch needs a case for Lookup::kInterrupted. The shared PendingLookup still matters here: a caller that leaves early leaves the thread writing into memory it still co-owns.

The hooks are plain globals. The header says the class is used on the event loop's thread only, so setting them from tests is fine as long as each test resets them. A destructor in the test fixture should clear all three hooks. The resolver is copied into the job, so a later reset does not pull it out from under a running lookup.

Tests should use a fake resolver that knows a few digit-leading names, maps them to loopback and records every lookup. They should confirm that those names connect, that dotted addresses are never looked up, and that "address plus trailing text" is looked up. A thread starter that throws std::system_error must yield 10002 without leaking descriptors. An interrupt check that turns true must make Connect return CONNECT_INTERRUPTED promptly, both during a stalled lookup and against a listener whose queue is full. The "localhost" case goes away so no test depends on the host's resolver.